When a command changes a session's ID (for example, when the backend assigns its own ID), the cookie already carries the new ID, but the next request with that cookie does not find the session. A second session gets created instead. Sessions should be found by their current ID, and a newly created session should be saved right away rather than only at shutdown, so that a restart keeps it.

Today the first test has a command that gives the session the ID "nav-session-7", and the response cookie already carries it. The session store, though, is most likely still keyed by the ID the session had when it was created. A follow-up request with session=nav-session-7 then misses and creates a fresh session. I want the environment to compare the ID before and after OnCommand and, if it differs, re-key the entry. Re-keying keeps one entry per session, so the store never holds the same session under both IDs. The test should pin that the follow-up request returns "nav-session-7" and that Sessions().Count() stays at 1. I clear OnCommand first so that a second rename cannot hide a lookup failure. The existing check that a throwing command leaves things intact stays as it is.

For persistence, I want creating a session to trigger a write instead of waiting for the one-hour interval or shutdown. Login data changes inside the session cannot be detected by the environment itself. So the restart test's command calls before.SessionsChanged() after setting the credentials, as the application probably does after a login. The restart must still restore both the session and its login.